The desktop sound output only beeps through the application and does nothing when asked to play a wave file to its end. The end-of-exercise sound is therefore silent. Real playback is wanted: clicks that never block, files that finish before the call returns, and damaged files reported as errors.

Right now Sonido() falls back to a local SonidoEscritorio whose Pitido calls QApplication::beep() and whose ReproducirHastaElFinal returns an empty string without playing anything. Callers then see success, but nothing is heard. The fix belongs in a real desktop implementation, which will probably talk to the sound server. It is too large to keep as a stub inside this file, and it should be reachable on its own so a test can create one directly. I'll move it behind a factory, CrearSalidaSonidoEscritorio(), declared in Pitido.h, and have Sonido() keep a function-static unique_ptr to it. That also removes the QApplication dependency here. EstablecerSalidaSonido's override still wins over the default.

A test against a real server should pin down three things. A half-second wave must not return before 500 ms. Twenty clicks must finish well under a fraction of a second. A truncated RIFF file must give a non-empty error. Where no server exists the test should skip, unless a run explicitly requires one.